When the condition-entry sheet cannot read a delivered file, it shows a box and ends with a special code. Each caller then has to recognise that code and raise the fault itself. The sheet should raise the fault naming the file and the reason on its own, after it has closed, so that no caller can forget to.

Today FileFailed in ClConditionEntrySheet shows the box, then calls EndDialog with kSheetFilesFailed. The caller in RunLink checks DoModal's result against that constant and calls frame::RaiseTold with sheet.m_strFileFault before handing the result to DialogGoesOn. This works, but every caller has to remember the check. It also adds a fourth way the sheet can end, next to execute, cancel and the page buttons. I cannot raise the fault straight from FileFailed. The sheet is still modal at that point, and an exception thrown inside the dialog's message handling would probably not unwind cleanly.

So FileFailed shows the box, records m_filesFailed and ends with IDC_SHEET_CANCEL. I override DoModal so that it clears the flag, runs CPropertySheet::DoModal, and raises RaiseTold(Dialog, m_strFileFault) once the sheet has closed. The fault counts as already told because the box showed it. Clearing the flag at the start covers a sheet opened more than once. kSheetFilesFailed goes away, and RunLink passes DoModal straight to DialogGoesOn. A test should check that a failed file raises the fault carrying the file's reason, and that a plain cancel raises nothing.